The guarantee that the chase keeps comments being typed is checked in its own Player test, which sets the field values directly and does not go through the typing path. It should be checked alongside the other editor refreshes, using real typing, so one test covers every refresh.

Today ChaseModeKeepsTheCommentsBeingTyped in the Player tests opens a log and goes into edit mode. It assigns txtEditComment1 and txtEditComment2 through .value, switches on chase with act('C'), and then sends a timecode. Because the text is assigned and not typed, the test probably never goes through the handling that marks text as being typed. That handling is what the Navigation test TextBeingTypedSurvivesTheRefreshesOfDeviceEvents already covers for device events. The chase is just one more refresh of the editor, so its check belongs in that same test.

I will delete the Player test and widen the Navigation test's comment to say the chase is covered too. I will extend that test, which is sitting on record 2. It types "boom in shot" with type(), turns on chkEditChaseModeVal, calls chkEditChaseMode, and sends a timecode that falls inside record 1. The test should pin two things: the editor moves to number 1, and record 2's Comment2 holds the typed text. That shows the text was stored before the chase moved the editor away.